If a player sets a new best before the browser's storage has answered and then closes or reloads the page, that best is lost. The game only retries the write once storage is ready, and until then nothing is held anywhere that outlives the page. The best should survive into the next visit even when storage answers late or never. It must not overwrite a larger best that an earlier visit left waiting to be rolled forward. Losing a best this way is silent and confusing for players.

Today `WebFileSystem::Update` reads `Module.quillonStorage` into three states. In the unanswered state (2) it sets `lastError_` and returns `WriteOutcome::Busy`, and the game tries again once storage is ready. Only the browser-backed path (state 1) records what the write meant to store, and only in `Module.quillonPending`, so that a transaction the page abandons can be rolled forward. In state 2 nothing is recorded at all. If the visit ends before storage answers, the best disappears.

I want state 2 to work out what the write would store and have the page keep it at once, not merely remember it in memory. I'll pull the existing pending snippet into a helper, `KeepPending`, with a `now` flag that also calls `quillonKeepPending`. The check that only `QUILLON_FILE` gets a leftover and the early return on an empty optional stay the same for both paths. I still need to confirm that `quillonKeepPending` exists on the page side and writes somewhere durable right away. In state 2 the base for `change` matters. The in-memory file can't be trusted yet, and an earlier visit may have left a leftover. So I feed `change` the text from `files_.Leftover(path)` when there is one, otherwise `files_.Read(path)`. Then the change's own rule decides, and a new best only replaces the kept one where it is larger. If `change` declines, nothing is kept and the older leftover stands. The function still returns `Busy`, so the real write happens later through the normal transaction.

I'll also trim the comment that says "never answered" falls back to memory, since an unanswered state now gets its own handling. Tests should cover three cases in state 2: with no leftover, the best is kept immediately; with a larger leftover, it is not replaced; and for a path other than the best's file, nothing is kept.